The drawing primitives header still declares `getPixel` and a `drawSmoothLine` overload that takes a thickness and ignores it. Neither has a real use: the overload misleads callers into thinking thickness works. The drawing API should offer only what it actually does.

Today the header declares `getPixel`, which widens the 565 pixel at (x, y) back to Rgb and returns black outside the target. It also declares a second `drawSmoothLine` that takes an extra int32_t and forwards to the five-argument version. The overload's comment says the thickness "some callers pass" is ignored. That is a trap: a caller asking for a thick line silently gets a one-pixel one. `getPixel` looks like dead surface too, part of a wider cleanup that is also dropping the reserved Widget slots, `lineMultiple` and `resetCurrentFont`. I'd rather delete both than implement thickness nobody needs.

Removing the declarations means the definitions in the primitives source go as well. Every caller has to be checked. The shallow-line test passes a stray 1 and should call the five-argument form with the same expected weights. The line test reads back through `getPixel`, so it should instead check the raw 565 value in the test target, where white is 0xFFFF. Whether other callers exist still needs a project-wide search.